Gray pictures decoded from a stream or a WSQ file come back as bitmaps whose header carries the picture's resolution, while the library's other 24-bit bitmaps carry zero there. All returned bitmaps should leave the resolution fields at zero, with resolution read from the settings instead.

Right now bitmap_from_gray takes a ppi and passes ppm_from_ppi(ppi) into make_24bit, or 0 for a ppi below 1, and that value goes into create_dib_section. bitmap_from_planes already passes 0. So a gray picture's bitmap states its resolution, but a plane picture's does not. The decoders already store picture.ppi into the settings (s.ppi) where that assignment is visible, so the header value repeats information. I could keep an optional ppi and make callers pass nothing, but then the two places that state resolution remain. Instead I drop the parameter and the ppm argument from make_24bit, and always write 0, 0.

Every caller has to stop passing picture.ppi: bitmap_from_stream_64, save_stream_64, load_wsq_64 and classic_bitmap_from_stream. Other callers probably exist and still need a look. The header comment should now say the resolution fields are 0. A test should check that a gray bitmap's header reports zero resolution even for a stream with a known ppi, and that a saved file still gets the stream's resolution, or 96 ppi when the stream has none.